A Stop pressed while this meter link is sending a request is not honoured until the whole frame has gone out. At large byte delays that can take many seconds. A request cut short must also never be reported as sent, and waiting for the port to drain must not hang.

Today SendFrame writes the four FE preamble bytes one at a time. It then writes the frame byte by byte with DelayMs(pause) after each and ignores whether that wait was stopped. Finally it calls m_port.drain() with no time limit. A Stop between bytes therefore changes nothing. Each late wake-up also adds to the next byte's start, so the drift grows over the frame. I want byte n to go out at start + n × pause. So I am adding a private waitUntil that sleeps to a tick deadline in steps of at most 50 ms and returns false at once on Stop. This keeps the pacing from drifting and makes a Stop take effect within one step. Giving DelayMs a check alone would still let the drift pile up.

A send cut short goes through cutSend. It purges the output, drops DTR and reports the bytes written, preamble included, as a cut request. It always returns 0 and never shows them as traffic. The drain becomes drainWithin with a limit from drainLimitMs. That limit is the frame's bytes times byteTimeMs, taken from the port's current settings, plus kDrainMarginMs. If the drain fails without a Stop, it shows the port error and ends the pass. There are edge cases to handle. A Stop before the request sends nothing. A Stop in the pause after the last byte leaves the frame whole, so it counts as sent. Tests should pin down, for each case, the exact bytes on the line, that a cut request leaves no traffic line, and that the send ends within about 50 ms of the Stop.